The SQL differential generator still produces RIGHT JOIN ON conditions made only of constants, for example `ON 1 BETWEEN 1 AND 0`. SQLite 3.40 then drops the rows the RIGHT JOIN should keep, and the run reports a false mismatch. Such predicates should no longer be generated. Ostra's correct answer for this shape should be pinned by a hand-checked fixed case.

In `Predicate`, the comparison branch already avoids comparing a constant with a constant. When `Value` returns a constant, it swaps in a number column. The IS [NOT] NULL, BETWEEN and IN branches have no such guard. Their non-column operand comes from `Value` and may be a bare constant. Its bounds or list elements are constants too, so the whole predicate can end up over constants only, and SQLite loses the preserved rows. I will move that swap into a small helper and call it wherever a branch asks `Value` for an operand. The column operands stay as they are.

A helper is better than repeating the check in each branch, and a later branch is less likely to forget it. The `Predicate` operand of IS NULL recurses, so it is probably covered once every branch guards itself. The dialect-differences entry needs rewording so it covers BETWEEN, IN and IS NULL, not just comparisons.

The new fixed case puts a constant BETWEEN in the inner join and a RIGHT JOIN onto a T2 row that has no match. It should return a single NULL row.